When the library cannot reach or log in to a database server, the text it shows or logs can still carry connection settings. libpq quotes some of them back in its reasons: the host address, the port, and, when the server refuses a login, the user name. A user or a log reader should see only that connecting to the database server failed. No part of the connection string should appear, not the password and not any other setting that libpq echoes. This should also hold when the server is running and refuses the login.

The existing test for an unreachable server feeds EnsureDatabase and ReadDatabaseDescription a few connect strings: a socket path that does not exist, one that cannot even be parsed, and a URI. It then checks that nothing in the prompter's boxes or the captured debug log contains the password, the socket path or the user name. Those cases all fail in ways where libpq's reason mostly names the host. libpq's messages can also quote a bad hostaddr value or a port it cannot parse, and neither needs a name look-up to fail. So whatever filtering the library does now has probably only been checked against the host and password, and the address and port may leak straight through.

I'll add two connect strings to the unreachable list. One has a bogus hostaddr=Secret-Addr-77. The other has a bad port=Secret-Port-77 next to the missing socket. The markers are distinctive, so a substring check on the shown text is enough. A separate case matters as well: a server that is up but rejects the credentials. That reason names the refused user, so a new test under REQUIRE_PG_SERVER appends user=Secret-User-77 and a password to the server's own connect string. It expects EnsureDatabase to return non-zero, exactly one box that says "connecting to the database server", and ReadDatabaseDescription to return -1. None of the user, the password, or the first value of the server's own connect string may appear in the prompts or the log. That last check takes everything after the first '=' up to the next space, most likely the host.

The alternative is to check the caller's own settings against the message and blank out matches. That is fragile: libpq may normalise or quote values differently, and a short value could match ordinary words. Showing a fixed message and keeping libpq's reason out of the user-visible text fits better. The production side needs a look to confirm that the login-refused path goes through the same generic message as the unreachable path, and that the debug log also leaves out the raw reason.

The edge cases the tests pin down are these: a value libpq rejects before any network work, a value that reaches the server and is quoted back, and reading the description after the failure, which must also show nothing.